The document read/save fuzzer checks that a second save gives the same bytes and that files save back as they were. It never checks that the text read encodes straight back to the bytes read. Pages that are UTF-8 except for a few stray bytes can now be read as UTF-8. The fuzzer should catch any input whose decoded text cannot be encoded back byte for byte.

Today the fuzz entry decodes the bytes with decodeDocumentBytes. It checks that the result is ok and that its encoding matches the first read. It then builds the expected save bytes, adding a final break where the text ends without one. Every check on the bytes passes through line-break handling and a full save, so a decoder that loses or alters a byte could hide behind those steps. Now that stray bytes in a UTF-8 page are kept as characters of their own, the plainest property to pin down is that encodeText on the decoded text, in the decoded encoding, reproduces the input exactly.

I put this check right after the decode check. It reuses raw and bytes, and it requires both again.ok and equality, so a refusal fails as loudly as a mismatch. The header comment grows to state this third property. The unit tests in the other files cover particular stray-byte placements. The fuzzer covers arbitrary input, including the mixed cases near the threshold for taking a page as UTF-8 and a sequence cut off at the end.